The CPU frame converter produces a full-size BGRA picture, and the encoder then turns that picture into the YUV planes x265 takes in a second, separate pass. That costs an extra trip through memory on every frame at headset resolutions. The colour also has to match the BT.709 matrix the stream declares, so a flat colour the game drew decodes back within a few levels. I want the converter to write the encoder's planar YUV input directly, scaled or not, from RGBA or BGRA sources. Small frames should not pay for thread hand-offs, and each case should run within 1.2x of plain libyuv on the same frame.

Today `CpuFrameConverter::convert` fills a `BgraFrame`. At the same size it either memcpys the rows or reorders RGBA with `libyuv::ABGRToARGB`. When scaling, it runs `ARGBScaleClip` straight into the output and then swaps channels in place. Every call goes through `bands_.run`, which splits the output rows evenly over the threads. The YUV conversion happens later in the encode stage, probably through libyuv's `ARGBToI420`, which is BT.601. So a whole BGRA frame is written and then read again, and the matrix used there probably does not match the BT.709 the stream declares.

I will change the converter's output to a planar YUV frame with a luma plane and two half-size chroma planes. It will convert rows into those planes directly, with the pixel order passed in rather than fixed by a swap pass. For the same-size case that gives a single read of the source and a single write of the planes. I also considered keeping the BGRA frame and calling libyuv's I420 conversion afterwards. That would still cost two passes, and the matrix would still be BT.601, so I rule it out. `PixelBufferPool` must then hand out YUV frames. The new allocator will fill luma with 16 and chroma with 128, so a fresh buffer starts as black rather than green.

Scaling is the tricky path. Scaling the whole picture into a buffer and then converting it would bring back the extra pass. Instead I keep a full-size BGRA scratch picture in the converter and scale 16 rows at a time with `ARGBScaleClip`, whose clip rectangle addresses rows of the full destination. Each chunk is converted while those rows are still in cache. Each band writes only its own rows of the scratch, so threads sharing it do not collide. The scratch is rebuilt only when the output size changes, and the same-size path never touches it. The bilinear filter works on raw bytes, so RGBA rows scale unchanged and the pixel order only matters at conversion time.

Chroma adds a constraint: one chroma row is built from two luma rows. Bands therefore start on even rows. I divide the row pairs, `(height + 1) / 2`, among the bands, double the result, and clamp the end to `out.height` so an odd height ends cleanly. The chunk size is even for the same reason. Any band that comes out empty returns early. If a scale call fails, `ok` goes false and the call reports failure.

For small outputs the thread hand-off costs more than the work itself. The converter will take a pixel threshold and use a single band, run inline, when `out.width * out.height` is below it. The factory grows that parameter, probably with a default so existing calls still build. The `libyuv/convert_argb.h` include goes away, because nothing in this file reorders BGRA any more. The header needs the YUV frame type, its allocator and the row-conversion routine. The encode stage must feed the planes to x265 and drop its own conversion, and the benchmark should compare against `ARGBToI420`, and against `ARGBScale` followed by it, rather than against memcpy.

Tests should pin down several things. Flat colours, sent through conversion, x265 and the decoder, should come back within a few levels, and the stream should signal bt709. RGBA and BGRA sources of the same picture should give identical planes. Banded and single-band results should match exactly, including odd widths and heights and scaled outputs whose band edges fall mid-chunk. A fresh pool buffer should read as black.